When the panel is open, the plot over the picture has no names on its ticks or lines, and no marker for the checking lift. Readers should get them while the panel is open. They should also be able to hide them again from the keyboard with F3 or from a switch in the timing section, and both controls should stay in agreement.

Today TimingSection offers the window three actions: a typed checking lift, an opened profile file, and a request for the built-in profile. It has no control for names drawn over the picture. The window will own the names-on-or-off state, because F3 has to work whether or not the panel has focus. So the section needs a fourth callback, overlay, which carries a bool. It also needs a QCheckBox, starting checked, that calls that callback when toggled. When F3 changes the state in the window, the window has to push it back to the box through ShowOverlaySwitch. That setter must block the box's signals. Otherwise setting the box would call overlay again and the window would set the state a second time.

Beyond this header, the Actions initialiser in the window has to take the new lambda. The panel has to let F3 pass on to the window, as it already does for F1 and F2. The F1 keys text needs an F3 row. A test should check three things. The canvas pixels stay identical to tarsel-render's output whether the names are shown or not. Each tick's number sits under its tick at device pixel ratio 1 and 2. And F3 and the checkbox stay in agreement with each other.